The depth-row SIMD kernels (truncation, the two synthesis passes and the error terms) should be restructured so they work well across Highway targets. Today Normalizing and ExpWeights keep vectors or tables as object members, and every group of pixels goes through a helper that branches on whether it is in the padded tail and reads pointers through a reference. That likely costs registers and reloads in the hot loops, and vector-typed members may not build on scalable-vector targets. Results must stay bit-for-bit the same, including rows whose width is not a whole number of vectors.

Right now each row builds a RowInputs object. Its constructor always copies the last partial group's pixels into five zero-padded member arrays, even when the width is a whole number of vectors and the count is zero. Its at(j) method then compares j with tail_ on every group and returns pointers either into the caller's DepthRowInputs, held by reference, or into the copies. TruncateDepthRow and synthesiseGroups step j by the lane count up to width; TruncateDepthRow calls rows.at(j) on each pass, synthesiseGroups only for groups whose disparities differ. errorTermsOfGroups already splits its loop into whole groups and a final group tagged std::true_type, but it still gets its inputs through rows.at(j).

I see two problems with this. The first is speed. The per-group branch, the pointer reads through a reference, and reads such as in.disparity or in.magnitudeA inside loops that also store into scratch all make the compiler reload values it could keep in registers, because the stores might alias the input struct. The second is portability. Normalizing keeps VF members, lo and span. On targets with sizeless vector types, such as SVE or RVV, a vector probably cannot be a class member at all. ExpWeights is a lighter case: it keeps only a float table and a flag, but it still funnels each lookup through an object.

My plan is one place that walks a row. forEachGroup runs the whole groups with plain pointer offsets taken from a local GroupInputs, then builds a TailCopy only when a partial group remains, and calls the group lambda with a std::false_type or std::true_type tag. All three kernels use it, so errorTermsOfGroups keeps its lastGroup specialisation and the other two ignore the tag. I prefer this to leaving the branch inside at(j) and hoping the compiler unswitches the loop, and to padding the caller's input rows. The padded copy is only needed for the one group, and building it on the stack only when needed is cheap. Normalizing will store scalars and call Set inside magnitudes. expWeights becomes a free function that takes the table already loaded as a VF from an HWY_ALIGN local array, plus the scalar weights for the narrow-vector path. In TruncateDepthRow I copy the disparity and magnitude table pointers into locals.

Edge cases. When the width is an exact multiple of the lanes, no tail copy is made and the true_type group never runs. When the width is smaller than one vector, only the tail group runs, at j equal to 0. Zero padding in the copies gives depth index 0, which is a valid entry for the gathers. Loads from scratch rows such as differs + j and truncA + j still read past width into row padding, and the static_assert that kMaxLanes fits in kRowPadding covers that. The expWeight array holds max(kMaxLanes, 8) floats with zeros after the six weights. It is aligned for Load, and TableLookupLanes is used only when there are at least 8 lanes, so indices 0 to 5 stay in range.

SearchAndErrorTerms no longer builds a RowInputs, so synthesiseGroups and errorTermsOfGroups lose that parameter. passValues takes the table vector and the weight pointer in place of the object. The lambdas capture by reference, as errorTermsOfGroups already did. I still need to check that the cursor and counted accumulators behave the same inside the new callbacks, and that the continue in synthesiseGroups becomes a return.

Tests should pin down that every output (truncations, differences, selfValue, invadValue, error terms and counts) is identical to the current results. They should cover widths that are an exact multiple of the lane count, one above and one below such a multiple, and smaller than one vector. Both the smallDisparities branch and the general branch need coverage, and so do both settings of keepFloatTerms. Ideally they also run on each compiled target, including one with fewer than 8 lanes, so the fallback path of expWeights is exercised.